Translating many sentences allocates memory in the Japanese-to-Chinese phrase assembly over and over. A long-lived buffers object already exists so that repeated translations can reuse their memory. Even so, each time the clauses are assembled, the modifier, next-prefix and quote piece lists start out new. Phrase bodies are also handed over in a way that throws away the storage they already hold. I want repeated translations to reuse that memory and not allocate it again on every call. This matters for throughput when many inputs go through the same translator. The output text must not change.

Today the clause-assembly routine declares `modifier`, `nextPrefix` and `quote` as local `Pieces`. Every call builds them empty and frees them at the end, so any capacity they gained is lost. The routine already takes `current` from `m_kept` and clears it rather than making a new one. `JapaneseToChinesePhrases` also keeps `featureSources` for reuse. These three piece lists are the odd ones out. I plan to add them as members of that struct, bind references to them, and clear them at the start of each call. Clearing at entry matters because the routine can now end with leftover contents. The last loose-modifier case does not clear `modifier` after handing it over, so the next call must not see what the last one left.

The second source of churn is where a body moves between phrases. `Phrase` takes `&m_spareBodies`, so a new phrase probably draws a body buffer from a spare pool and probably returns it when the phrase is destroyed. When `pred.body = std::move(p.body)` runs, the buffer `pred` drew is freed instead of going back. I want to swap instead. `pred` gets the contents, and `p` keeps `pred`'s old, probably empty but allocated, buffer. That buffer can then go back to the pool when `p` goes away. The same applies where `modifier` takes an attributive phrase's body and where a loose phrase takes the pending modifier. With a swap the kept `modifier` gets back a buffer that has capacity rather than an empty moved-from one.

Swapping rather than moving means the source keeps the target's old contents and not nothing. In the predicate paths `pred` is newly built, so its body is empty and `p.body` ends up empty, which matches the moved-from state closely enough. In the loose-phrase paths `loose` is new, and the mid-loop cases already call `modifier.clear()` afterward. For `modifier.swap(p.body)` on an attributive phrase, `p.body` gets whatever `modifier` held. I need to check that `modifier` is always empty at that point, or that `p` is not read again after the `break`. I also need to check that `Pieces` supports `swap` and `clear` as used.

Another path would keep the moves and reserve capacity ahead of time. That does not stop storage being dropped on each handover, and the pool plus the kept struct are already the project's tool for this. Swapping keeps buffers moving between the pool and the live phrases without new rules.

A test should check that translations come out exactly the same as before. It should also run several different inputs through one translator, one after another. That shows nothing leaks from one call to the next: no stale modifier, prefix or quote text from the last sentence appears in the next. That includes an input that ends on a trailing modifier with no noun after it. If there is a way to count allocations, a steady-state run with repeated input should show fewer allocations in this stage.